The chart-drawing source does not match the project's formatter style, and neither do several headers and tests. Includes are out of alphabetical order, trailing comments sit three spaces after the code instead of two, and a few short functions and brace initializers are wrapped differently from how the formatter lays them out. So every run of the formatter touches these files, and real edits get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful edits.

The drawing code does exactly what it should. The problem is layout only. "results/Canvas.h" is included between "engine/Calc.h" and "engine/Tables.h", which breaks the sorted order the other includes follow. Trailing comments use three spaces before the slashes, for example on the NaN check in ToCoordinate, on the Start member of TStepSeries, on the initial X in DrawStepSeries and on Rising in TStageSeries. The one-line Row accessor is spread over four lines. The TStageSeries table in DrawStageChart puts one initializer per line, which the formatter packs two to a row within the column limit. The sibling files share the same habits: the colour constants and vector members in the canvas header, and the includes, lambdas and nested loops in the tests.

These files were probably hand-formatted before the formatter settings settled, or edited without running the formatter. I don't want to restyle things by taste. The right fix is to run the project's formatter over these files and accept its output as it stands. Hand-tuning would just drift again. Accepting the output, even where it looks slightly odd, keeps the files stable under later runs. The packed Series table is the least readable result, with two entries on a line and a lone fifth one. I could protect it with formatter-off markers, but that adds exceptions that have to be maintained. I'll accept the packing, since the order of the entries is unchanged and the drawing loop still walks them from index 4 down to 0.

The only edit with any semantic risk is the include reordering. If "results/Canvas.h" depended on something that "engine/Tables.h" pulled in first, moving it later would not break anything here, because that header would now come before it. Still, each header should be self-contained, and I'll build to confirm that. The test files get the same kind of reordering, with "tests/FakeLink.h", "text/NumberText.h" and "tests/results/RecordingCanvas.h" moving to the end. They need the same check. Nothing else changes: string literals, including the Cyrillic error text, stay as they are, and so do the numeric bounds in ToCoordinate and every expression.

The sibling files should be done in the same pass so that no formatter run over the tree leaves a stray diff behind. That covers the canvas header's colour constants and inline Add method, and the stage and step-chart tests with their re-indented inner loop, split SCOPED_TRACE and wrapped EXPECT_TRUE calls. In the stages test the inner for loop was never indented under the outer one. Re-indenting it only makes the nesting visible. The scoping was already correct.

No new test is needed, because behaviour does not change. The existing step-chart and stage tests should pass untouched. They pin down the exact rows, the ties-to-even rounding and the colour order, so they would catch any accidental edit hidden in the reformat. The other useful check is a second formatter run that leaves all these files unchanged.